The simulator's --drop-after always resets the first TCP connection that reaches the byte budget. When the tool checks the wireless module, it opens a connection before the upgrade's own, so a mid-transfer drop of the upgrade connection cannot be staged. I want a way to name which accepted connection (counting from 1) gets reset. The option needs --drop-after, and a number the connection limit could never reach should be refused. Separately, the report's lists grow without bound on long runs. I want a user-settable cap on the entries kept per list, and it should appear in --help.

Today the options parser knows --drop-after, which sets m_dropAfterBytes. CRouterModule::AllowedBeforeDrop takes only the bytes received so far, the chunk length and a pointer to the drop flag. It returns the allowed prefix and sets a drop flag once, guarded by m_bDropDone. Because it is never told which connection it is looking at, the first connection to hit the limit is always the one reset. The report is also built with default limits, so nothing bounds how many entries each list keeps.

My plan is a --drop-connection K option that fills an optional m_dropConnection. AllowedBeforeDrop will take the connection's ordinal as a new first argument and return the full length for any other connection. I prefer this to counting connections inside the router module, because the server already accepts the connections and can number them; the server still needs a look to see where that number comes from. The rule stays one-shot, so the named connection is reset only once. Validation happens after all options are parsed, since the order is free. Using K without --drop-after fails with "needs --drop-after". K of 0 fails with "from 1". When --max-connections is nonzero and K is above it, the message says the connection is "never accepted". For the report, --report-limit sets m_nReportLimit, which defaults to 100000 and must be at least 1. main passes it to CSimReport alongside kDefaultImageCapBytes. The violation count is now logged through an unsigned long long cast.

The options tests need to cover several things. Both values should parse and land in their fields, with --max-connections 2 accepted next to --drop-connection 2. Each refusal case should report its own message. --report-limit should show up in the usage text. The router tests should update the existing drop-budget calls to the new signature. They should also check that with K set, connections 1 and 3 pass through untouched, connection 2 is cut at the budget, and a second pass over connection 2 no longer drops.